Large master-data downloads from the scanning service are slow and memory-heavy. The local store hands back every row as a vector of separate strings before the reply JSON is built. Large downloads should reach the app faster and with less copying, and the reply text must not change.

Right now the master-download handler calls ReadDownloadRows on the store and passes the resulting vector of row vectors to DownloadReply. For a big table that means one heap string for every value, plus a vector for every row, and all of it is thrown away once the JSON is built. I'm giving ScanStore a ReadDownloadTexts that returns all the values in one text with end offsets. Its default builds that from ReadDownloadRows, so stores that don't override it keep working. LocalScanStore overrides it so it can read straight into the one text on the main thread, on the data module's connection.

I'm adding an overload rather than swapping the row API out, because other callers and test stores probably still use ReadDownloadRows. Where a row has fewer values than the kind has members, the missing values must become empty. The default already handles this by pushing an end for every member. A test should check that both DownloadReply overloads produce identical JSON for the same rows, including short rows and values that contain quotes, "&" or "%".